Closing all windows or exiting the program with several unsaved windows open needs proper coverage. Each question should name the window it is about, and the user should be able to answer once for all the remaining windows. Chart windows count as unsaved windows too. Today nothing pins down the order of the questions, which windows are asked about, how "Yes to all" and "No to all" carry over to later windows, or that Cancel on Exit keeps the program and its windows open. Without this, a regression could silently save files, discard work or leave windows behind.

The existing tests in this file cover closing single result windows and their unsaved-changes question. Close All and Exit run that question over many windows at once. The interesting behaviour lies in how one answer affects the windows that follow. I want a test that fixes this from the user's side: which questions appear, in what order, with which wording, and what ends up saved or closed. I still need to check the window-closing code in the main frame to confirm the order it walks the MDI subwindows.

For Close All I build a mix of windows. There is an unsaved results window and a results window saved through SaveAs, so it should raise no question. There is a second unsaved results window, and a life-table chart opened from it with OpenAnalysisChart, which means including the chart frame and chart window headers. The chart's title has to differ from its source's title, otherwise the message list could not tell the two questions apart, so I assert that first.

I build the expected question from text::kUnsavedWindowQuestion with "%s" replaced by the window title, so the test follows the resource text. I answer No for the chart and YesToAll for the second results. The expected result has five parts: exactly two questions, for the chart and then the second results; no question for the saved window; the first results saved without asking; two save dialogs in total; and an empty MDI area.

Exit needs its own frame so its windows are independent of the first scenario. I create two result windows through ComputeAnalysis and OpenResultWindow, plus a new data window, and make the second subwindow active. This shows the first question goes to the active window rather than simply the first in the list.

Cancel has to stop everything. The frame stays visible, only the active window's question is shown, and all three windows remain. A second Exit answered NoToAll must ask only once, open no save dialog, close every window and hide the frame. Resetting the message log and the save-dialog counter between steps keeps each assertion about a single action.